The credits screen is always shown in one language. The locale table already picks its text column from the configured language, but the credits table ignores that setting and always shows its first text column. A German player therefore reads German menus followed by English credits. The credits table should accept the same kind of language header row as the locale table and show the column for the configured language. When that language, a header, or a particular line's translation is missing, it should fall back to the first column quietly, without any error message.

Right now LoadCredits reads the style from column 0 and, when a row has at least two cells, the text from column 1. There is no language handling at all. The locale table already picks its column with FindLanguageColumn, which treats a row whose first cell is empty as a header naming the languages of the columns after it. It falls back to column 1 when the language is empty or not named, but it also panics with "Language '…' not found in locale table". I can't call it as it is from the credits loader, because a credits table without a header, or one covering fewer languages, is normal and shouldn't raise that panic.

I'll reuse the header lookup rather than write a second parser, so both tables follow the same rule. A flag will say whether the language must be present: the locale table passes true and keeps its panic, the credits table passes false. The config lookup that LoadLocaleTable does inline moves into a small helper that both loaders share. When a credits row has no text in the chosen column, for example a name that is the same in every language, it takes column 1 instead. A row with only a style still ends up with empty text. A header row has an empty first cell, so it leaves no entry, as before.

The test should check each case. An empty language, "en", and the unknown "fr" all give the first column. "de" gives the German heading. A row with only column 1 falls back to it. A style-only gap row is empty. A table with no header under "de" gives English. No case should raise a panic.